The helper that swaps Unicode characters for the look-alikes the Windows code page uses is named AsWindowsTypesIt. That name reads awkwardly and hides what the function does. The function should get a name that says plainly it returns the text with the Windows look-alikes in place, so that calls to it read clearly.

Today AsWindowsTypesIt takes a QString and walks a static table of character pairs, such as the wave dash paired with the fullwidth tilde. It replaces each Unicode character with the character the Windows code page carries in its place. ToCodePage calls it before encoding, and so does CodePageCanEncode before checking. The behaviour is right, but the name describes a scenario ("as Windows types it") instead of the result. I want the name to read as the noun phrase for what comes back, so I am renaming it WithWindowsLookAlikes. The comment above it and its LookAlikes table already use that wording.

This is a pure rename. The table, the signature and the two call sites keep their logic and only switch to the new name. I still need to search the project for any other callers or declarations of the old name, because a missed one would break the build. No behaviour changes, so the existing tests should still pass. A useful test would check that ToCodePage maps the wave dash the same way as the fullwidth tilde, and that CodePageCanEncode accepts it. The same wording cleanup also touches the comments in TForm2 and TForm3.